The YDZ estimate picks its candidate grains wrongly. It counts a grain as a candidate when its age minus 5 of its own sigmas reaches the youngest single grain's age plus 5 sigma. Imprecise old grains therefore slip into the Monte Carlo draws and can drag the youngest ages and the interval. Candidates should instead be the grains whose age lies within 5 sigma of the youngest single grain, measured by that grain's own sigma.

Right now youngestCandidates computes reach as the youngest single grain's age plus five of its sigmas. It then keeps every grain i with ages[i] - 5*sigmas[i] <= reach. That gives each grain its own five-sigma reach back toward the youngest. A grain with a large sigma can be far older and still qualify, which widens the pool well beyond "within 5 sigma of the youngest". The fix is to compare the plain age against reach: ages[i] <= reach. The only width in the test is then the youngest grain's own sigma. Grains younger by age alone, which can happen when the youngest single grain is chosen by something other than minimum age, still pass, so I'll say so in the comment. I'll reword the header so it states the rule the same way.

The youngest single grain itself always passes, since its sigma is not negative, so the candidate set is never empty. The boundary is inclusive. A test should pin a grain whose age equals reach exactly as included. It should also pin an old grain with a huge sigma, which the old rule let in, as now excluded.